When a function such as a sum uses range periods over date-time X values, a period of about a month moves by a fixed count of days and does not follow the calendar. Groups then drift across month boundaries, so 31 January steps into March. Month-sized and longer periods on dates should step by calendar months, the same way the horizontal axis counts them. Short periods and non-date X values should stay as they are.

Today NextPeriodBoundary just returns x + FPeriod and ignores its step argument, and CalculateByPeriod passes 0 for it. A 30-day period starting at 31 January 2025 therefore ends 30 days later, not at the end of February. The axis already has calendar-aware stepping. I'll have CalculateByPeriod work out the step once with FindDateTimeStep(FPeriod), for psRange only, and pass it in. NextPeriodBoundary then calls TeeDateTimeIncrement. That call uses calendar stepping only when the parent series has date-time X values and the step is dtHalfMonth or longer. Otherwise it keeps the plain addition. This reuses the axis rules instead of writing month arithmetic a second time.

The existing guard that stops when the boundary does not move forward stays in place, so NaN values and sub-resolution periods still end the loop. The new test pins down the clamping case: points on 31 Jan, 15 Feb and 10 Mar with a period of 30 and paFirst must give two groups, (31 Jan, 3) and (28 Feb, 4). It needs the date helpers included for EncodeDate.